On 32-bit x86 builds, the Argon2 kernel dispatch never considers the AVX2 or AVX-512F fill kernels, so even CPUs that have those features fall back to SSE2. Those faster kernels should be selectable on 32-bit x86 as well, the same as on x86-64.

Right now kKernels lists avx512f and avx2 only under __x86_64__, and sse2 under either __i386__ or __x86_64__, followed by the portable fallback. The predicates HasAvx2 and HasAvx512 are also fenced to x86-64. So an i386 build walks straight to sse2 whatever the CPU reports. The AVX-512 kernel source and the header declarations were gated to x86-64 the same way. Nothing in the intrinsics themselves needs 64-bit mode. AVX-512 only has eight registers in 32-bit mode, so half the block spills, but it still beats the other kernels there.

I'm folding all three kernels and their predicates under one __i386__ || __x86_64__ guard and keeping the same order, so the first matching entry is still the widest. The header and the AVX-512 source need the same guard. The AVX2 source probably does too, and I still need to check that. A test on an i386 build should confirm that ChooseArgon2Kernel returns Argon2FillAvx512 or Argon2FillAvx2 when those features are set, and that their output matches Argon2FillPortable.